While a large ASE file is still arriving, the converter mostly sits idle waiting for the rest of the text. Only after that does the object reader parse each object's vertex and face lists. Those are a large part of the work. Top-level objects whose blocks are already complete could be parsed during that idle time. The reader would then reuse those results and not parse the same text again.

The output must not change. That includes the error messages for bad counts or too few vertices, and the handling of missing face labels, smoothing groups and material ids.

Right now the object reader parses everything itself. After checking the vertex and face counts, it calls readVertices on the "*MESH_VERTEX_LIST" block and readFaces on the "*MESH_FACE_LIST" block. readVertices goes through readPoints, which collects up to vertexCount_ points with ForEachEntry and fails with kTooFewItems if fewer are found. readFaces reads the "A:", "B:" and "C:" corners, the smoothing groups and the "*MESH_MTLID" straight from the cursor into the record. Meanwhile MeshLinesAhead reads the normal and texture lines on the other core. The vertex and face parsing cannot start until the object reader reaches the object, and that happens after the file has arrived.

The index already knows which top-level objects have been closed by their own brace while text arrives; the new test pins down exactly which ones count. So I want to split parsing from interpreting. A free function, ReadVertexFaceLines, will produce the raw lines: the points, and for each face the raw corners (0 where a label is missing), the smoothing groups and the sub-material id (0 where missing). VertexFaceLinesReadEarly will walk closedObjects from where it last stopped and keep the results in file order. take will find a result by the block's begin with lower_bound, then check that the end matches too. A taken flag makes a second take fail, so the caller falls back to reading the lines itself.

This keeps the checks in the object reader, because they need context_ and the object name. readVertices now receives a vector and applies the same kTooFewItems check. readFaces turns the raw corners into face indices with what is probably still vertexIndex, so any error still comes out in order and from the same place. The early reader only has to avoid work it cannot do sensibly. It skips objects whose counts are negative or above kMaxMeshCount, and those are left to the object reader's checkRange. The face-line scan has to keep the cursor logic exactly as before. It seeks to the smoothing keyword, then to the id, or back to where keywordsOnLine stopped, so that ForEachEntry looks for the next line from the same position as today.

The context needs a linesReadEarly member. Something has to call readClosedObjects while the text is indexed, probably the indexing callback, and that still needs a look. The reserve in ReadVertexFaceLines uses RoomFor on each list. I should check that it bounds the reservation by the block size as the old min with (end - begin) / 8 + 1 did, so a huge declared count cannot make it reserve wildly.

With vertices and faces often already parsed, the object reader reaches its normal and texture lines sooner. Under the old scheme the next object's lines only started when takeNormalLines was called, and takeTextureLines moved to the object without starting the next one. I'll pull the shared code into makeCurrent. It returns early if the index is already current, and otherwise starts the next object's read as soon as this object's lines are first taken, by either call. takeNormalLines then just gets the future and clears current_. The header comment must now say the next object starts "from when the reader of the one before starts on them".

Tests should check that an object's record is identical whether its lines were taken early or read late. They should cover faces missing labels, smoothing or id, and the id placed before the smoothing keyword. They should check that take returns false for a span it never read, for a span with a matching begin but a different end, and on a second call. They should also check that objects with out-of-range counts still fail with the existing message.